Reading a manifest only reports yes or no. A caller cannot tell a missing file from a read error or a malformed line, and the system's reason is lost. Reading a manifest should report why it failed, and every caller, including this fuzzer, has to keep building.

This fuzzer writes the input as a manifest into a scratch environment, reads it, writes its entries out again, and aborts if the second read fails or differs. Today it treats the results of `env.addFile` and `readManifest` as bools. Both are becoming status objects: `readManifest` will return the input file's status for open and read failures, Corrupt for a short line, and ok otherwise. `addFile` apparently already returns a status elsewhere. So the fuzzer must test `.isOk()` on each call.

The logic stays the same. Input that cannot be stored or read the first time is skipped. A failure on the second write or read is still a bug and aborts, as does a text mismatch. I put the abort on its own line after the long condition. The other callers need the same `.isOk()` change: the commit run, the manifest test, and the other fuzzers. The manifest test should also check that a missing file reports NotFound.